When a download's connection drops partway (a read error, a short body, or a stall), everything received so far is thrown away, and the next attempt starts again from byte zero. On slow or flaky links, large files may never finish. A cut transfer should pick up where it stopped, as long as the server still serves the same file. Otherwise it should fall back cleanly to a full download.

Today a failed transfer is simply discarded, and the temp name built from length and DOS date exists only so that a changed file gets a different name. I need a few small, testable rules beside ConditionalHeaders. IsCut says which failures leave data worth keeping: TNetFail::Read, Short, and Limit when the limit hit is Stalled. Connect, Total and TooLarge limits, and aborts or HTTP errors, are not cuts. That means TNetResult has to carry which limit was hit. RangeHeaders asks for "bytes=offset-" and adds If-Range with the kept ETag or date. It returns nothing when the offset is zero, when there is no validator, or when the validator contains CR or LF, so a stored value cannot inject headers. If-Range is better than checking the validator afterwards because the server itself then decides between a 206 and a full 200. ResumePauseMs doubles from firstMs and clamps the attempt to 0..kResumeAttempts-1, so large attempt numbers do not shift too far.

JudgeResume treats 200 as Fresh. A 206 counts as Append only if Content-Range parses, starts exactly at the offset and runs to total-1. Anything else, including 416, is Retry without a range. ParseContentRange must reject "*", a missing total, first > last, and last >= total, and must handle values above 2^32. Tests should pin each of these. The sink side needs hooks for finding a partial, resuming it and dropping it. ShortenLimits also takes a fourth value for the pause, probably so tests run fast.